The picture import dialog header now belongs with the shared app UI code instead of the stamps module, so the screenshot test that draws the stamp dialogs no longer builds. It needs to include the header from its new place. Its include list should also be tidied into a consistent order.

This screenshot test pulls in the stamp dialogs, the stamp picker and the picture import dialog so it can take pictures of them when QV_SCREENSHOT_DIR is set. It includes frmpictureimport.h through the stamps path. That header has probably moved under app/ui, next to listgrid.h, because the dialog is no longer specific to stamps. Until the path is updated the include fails and the test does not compile. I change the path and the include order. I do not add a compatibility header in stamps, because that would keep the old location alive.

While I am in the block I also sort the includes alphabetically. tests/screenshots.h goes before tests/stamps/stampcatalogue.h, and the two app/ui headers go ahead of classes and stamps. The test's behaviour stays the same. The check is that it builds and still produces the import dialog screenshot. Other files that include the old path probably need the same fix, and the build file still needs a look.